When the data source setting says the collector's own folder should not be used ("DatovyZdrojSberace" set to "Ne"), the import should read the daily files from the folder configured in "VstupniDatovyAdresarKavro". In every other case, including when the choice is missing, it should read from the collector's "DatovyAdresar". The folder should be given with a trailing "/" so callers can append file names to it. An empty setting should stay empty. This logic should be covered by tests.

The directory helpers offer sKoncovymLomitkem, which adds a final "/" to a non-empty path and leaves an empty one alone. Nothing there resolves where the import reads from, so the stored choice between the collector's folder and a separate Kavro folder has to be interpreted somewhere. I want that rule in one function that takes the konfiguracni_hodnoty. That function is vstupniAdresar. It reads "DatovyZdrojSberace" with zjisti_hodnotu and picks the key from it.

The rule is deliberately narrow. Only the exact text "Ne" selects "VstupniDatovyAdresarKavro". Anything else falls back to "DatovyAdresar": "Ano", an empty value, "ne", "NE", or "Ne " with a trailing space. Treating the collector's folder as the default is the conservative choice, and an exact comparison avoids guessing at case or whitespace. The result goes through sKoncovymLomitkem, so an empty folder setting stays empty rather than becoming "/". The header only needs a forward declaration of konfiguracni_hodnoty. The implementation includes common/konfigurace.h.

The test builds a Registry in a temporary dir and writes "DatovyAdresar" without a trailing slash and "VstupniDatovyAdresarKavro" with one. With no choice stored, it checks that the collector folder comes back with a "/" added. It then loops over the non-"Ne" variants to confirm the fallback each time. Next it sets "Ne" and checks the Kavro folder is used. Finally it blanks that value with nastav_promennou and expects an empty result. Callers in the import still need to be switched to vstupniAdresar.